When a money journal cannot be written after the register has acted, it is only kept in memory until the next lock or the end of the process. Nothing tries it again meanwhile, and another host gets no clue which process is holding the register. The lock file can also be renamed or replaced while held, so a second host could lock a file of the same name. Kept journals should be retried in the background, the holder should be identifiable, and the lock should stay bound to its name.

The journal code needs a few things from this platform layer that it does not offer yet. It needs this process's ID, to write in a note beside a kept journal. It needs to ask whether the process in such a note still runs and what its executable is, so Lock can name it in the Busy error. The image stays empty when it cannot be told, for example another user's process natively or a protected one on Windows. It also needs a thread nobody joins. On Windows the process's end kills threads before module statics are destroyed, and joining under the loader's lock would hang. So the thread takes a reference on its own module and drops it as it exits, probably through FreeLibraryAndExitThread. The work must let no exception escape, and failure to start a thread raises std::system_error, which Keep catches.

FileLock currently opens its file on Windows with FILE_SHARE_DELETE, so another process can rename a file over the name or remove it and make a new one. I drop delete sharing there. Natively that cannot be refused, so after taking the flock I check that the locked file is still the one the name stands for, likely by comparing fstat with stat. If it is not, I let the lock go and take it again. Tests should check that renaming over a held lock fails on Windows, that a native replacement gets relocked, that looking at our own ID reports it running, and that detached work actually runs.